When a list view's rows are made taller than a text line, for example for thumbnails, the header row grows to the same height. The result is a huge, mostly empty header. The header should stay one text line tall whatever the row height, and scrolling and the content height should still add up correctly.

Right now RowView treats the header as just another row. contentHeight counts rowCount plus one when kListHeader is set and multiplies the total by rowHeight. headerRect and bodyRect also split the view at top plus rowHeight. Once setRowHeight sets a picture-sized height, the header takes that whole height. The root cause is that "header height" and "row height" are the same number. I'll add a separate headerHeight that returns lineHeight, clamped to at least 1 so that a zero line height can't make an empty header. The three places then use it. contentHeight becomes rows times rowHeight plus headerHeight, instead of a row count that folds the header in.

I'm not simply special-casing setRowHeight. Any code that assumes the header is a row needs one source for the value. Row hit-testing, rowRect and scroll offsets probably still add rowHeight for the header and need checking. A test should use a tall row height and confirm that headerRect is one line tall, that bodyRect starts right below it, and that contentHeight equals rows times rowHeight plus that line.